The online forfeit test fails on and off. On the joining side the first "selection" event is sometimes one sent before the host's fight, with no news, and the test then complains that the forfeit announcement is missing. The test should pass whatever the timing. It should check the player message, news and help on the selection that carries the forfeit news on each side, and the joiner should act only after the fight.

Right now the test AForfeitIsAskedFirstAndAnnouncedOnBothSides takes NetEvents(..., "selection") for each side and compares the first entry's "message", "news" and "help" with the expected values. The join script opens Start1 right away and taps ENTER. So if the joiner reaches the selection screen before the host's fight starts, it sees an early selection with no news. It may also make its choice there instead of on the selection after the forfeit. Which one is first depends on scheduling, so the test is flaky rather than plainly wrong.

I change two things. The join script starts with "pass:30", so it waits and acts on the selection that comes after the fight. I also drop every selection event whose "news" is empty before the assertions. That way selection[0] is the one carrying the forfeit news, whether or not an earlier one was emitted. I filter instead of asserting an exact event count or index, because the early selection may or may not appear. The ASSERT message now says "no selection with news", so a real absence reads clearly. What the test must still pin down is unchanged: "player 1 gave up: you lose" on the host, "you win" on the joiner, and the player numbering and help on that same event. I still need to check that "pass:30" in the join script means what I expect to the scripting layer.